Every progress step passes its own copy of the "pages" literal as the mode string. If one caller ever misspells it, that caller's progress display silently behaves differently from the rest. The history pass, the detail downloads, closed-row removal and CSV export should all share one definition of that mode, so they stay consistent.

Right now each caller of StepProgress builds QStringLiteral("pages") inline. In this file TakeFromHistory does it when showProgress is set, after counting a row taken from history. DownloadDetailsOf does it after writing each downloaded entry. The same literal also appears in the closed-row removal loop and in WriteGridCsv. Nothing ties these together, and a typo in any one of them would compile cleanly and quietly change how that progress bar behaves. Changing StepProgress to take an enum would touch every signature and anything that might pass other modes. So I'd rather add a single accessor, ProgressPagesMode(), that returns the existing string, and have each call site use it.

Behaviour should not change. The helper has to return exactly the same text, and the step size stays 1. I still need to grep for any other "pages" literal passed to StepProgress or its relatives, so that none is left behind. A test should check that ProgressPagesMode() equals "pages" and that a progress run started in this mode still advances as it did before.